The satellite page's imports, from satellites.xml and from KingOfSat, fetch data in the background. At present the user gets no running word on what is being fetched. The shared status window, which already shows the receiver link's progress, should show each import's progress and close when the import ends.

In connectLink, MainWindow already routes ReceiverLink::status into statusWindow_. It sets the text and pops the window up if it is not visible. It also hides the window on statusClosed. SatellitePage now gains its own importStatus(text) and importStatusClosed() signals, and KingOfSatDownload's pageStarted feeds the first of them. Nothing in MainWindow listens to either signal yet, so the download's "DL : …" texts are lost. I'll mirror the link's wiring for satellitePage_: a lambda that calls setStatus and pops the window up only when it is hidden, so repeated texts don't re-pop it, plus a direct connection from importStatusClosed to hide. I'm putting this next to the link's status wiring rather than in the page itself. MainWindow owns statusWindow_, and that keeps one window for both sources.

One edge case is a link operation and an import both running at once. They would share the window, and whichever closes first hides it. That probably needs a look. A test should emit importStatus and check that the window shows the text and is visible, then emit importStatusClosed and check that it is hidden.